Today the over-time table's context menu offers only "Copy Table", and the chart's menu offers only copying and saving. From either place there is no way to carry the current option into the strategy window. Users want an "Add to Strategy" entry in both menus, so a position can be built up from the views where they study it.

The over-time grid, GridOverTime, uses Qt::ActionsContextMenu, so its menu is exactly its actions() list. Right now that list holds the single ActionCopyTable action. Shift+F10 and the Menu key both open a menu reading just "Copy Table", and the chart's menu reads "Copy Chart", "Save Chart As…", "Copy Results". I am adding an "Add to Strategy" action after the existing ones on the grid and on the chart. Putting it last keeps the current entries where they are for keyboard and screen-reader users. The main window probably also gains a strategy button with the access key Alt+Y, which the access-key uniqueness test has to list.

On the test side, the copy test no longer requires the grid's actions to be exactly one copy action. It only pins that the first action is the copy one, so the test survives further entries. The keyboard test pins the full menu text in order, "Copy Table" then "Add to Strategy", for both keys. The chart tests gain the same trailing entry.